The main window opens its alert popup through free functions that keep one process-wide popup. Tests therefore cannot watch or replace the popup, and they leak state from one test to the next. I want the alert popup to be something the main window is given, the way sounds and message boxes already are. When nothing is supplied, the real popup should still be used.

Right now takeRecord calls showAlertPopup and closeEvent calls closeAlertPopup. Both work on a static QPointer that lives inside instance(). The popup's closeEvent clears that static pointer, and tests reach the popup through currentAlertPopup. This is a hidden global. A test can't inject a fake for it, and every test fixture shares the same popup. MainWindowConfig already has seams for MessageBoxes, SoundPlayer and ProcessStarter: a raw pointer in the config and an owned default created in the constructor when the pointer is null. The alert popup should follow the same pattern.

In the header I include alert_popup.h and add an alerts pointer to the config. I also add m_ownAlerts next to m_ownSounds. The constructor falls back to AlertPopups when alerts is null. The popup no longer clears a global pointer. Instead it emits closed, and the owner clears its own QPointer when it sees that signal. The owner's destructor deletes any popup still open. Tests should check three things: history mode opens no popup; only the levels that are due open one, and it shows the right texts; and closeAll closes it.